The 5-second wait after TerminateThread is defined twice, once in the worker-stop code and once as a local constant in this test file's stop step. If someone changes one, the other silently disagrees, and the stop step's time budget stops matching what StopWorkerThread actually waits. There should be one value, kept next to the stop wait it goes with.

Right now this file has its own kTerminateGraceMs of 5000, described as the stop pattern's wait after TerminateThread. StopRun uses it together with kStopWaitMs to announce the time budget for the "stop" step before it calls StopWorkerThread. Another file keeps its own kTerminateWaitMs of 5000 for the same purpose. The two copies agree only by chance. I'm moving kTerminateWaitMs into the worker header right beside kStopWaitMs and noting there that TerminateThread only begins a thread's end. The local copies go away. That is better than keeping this file's constant and having the other code include it, because the worker code owns the stop pattern.

StopRun then uses kStopWaitMs + kTerminateWaitMs, which is still 15000 in total, so nothing changes at run time. This file needs to include the header that declares the constant, and it probably already does for kStopWaitMs. A test only needs to confirm that everything builds and that the announced step budget is still 15000 ms.